Photos whose pixels are stored sideways with an EXIF orientation tag, as an upright camera writes a portrait shot, appear sideways in the preview. The preview should show them upright, fitted and panned like a photo viewer does, and it should never modify the file.

The host is learning to read a file's orientation and fit the picture by its shown frame. The viewer is learning to report the shown width and height and to map view coordinates back to file pixels. To check that mapping in the pipeline test, I need a test file that is stored landscape but carries an orientation tag. The existing helper, WriteGradientPng, writes a plain PNG with known samples. I can reuse it: load that PNG through FreeImage, save it as an LZW TIFF, then have Exiv2 set Exif.Image.Orientation to the requested value. That way GradientSample still predicts every file pixel, and the test can check that shown pixel (a, b) is file pixel (b, kHeight - 1 - a) for orientation 6.

The orientation goes in as a std::uint16_t because that matches the tag's SHORT type, and I write the metadata after the TIFF is closed. Taking the orientation as a parameter lets other turns be tested later. The helper also has to be declared in the header next to WriteGradientPng, and Exiv2 has to be linked into the test target, which probably still needs a look.